The editor UI sources have drifted from the project's formatting style. In the LFO editor view's header, the trailing comments on the public members do not line up. The code should match the formatter's output again so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this header the trailing comments on the owner-written fields are one column off. The comments on `onChange` and `playhead` start one column left of the comment on `model`. Likewise, the comments on `dragPoint` and `dragSegment` sit one column left of those on `curveStart` and `pressY`. The formatter aligns consecutive trailing comments to a shared column, so re-running it would move these. That is probably how the drift shows up in a formatting check. I am taking the formatter's alignment as it is rather than padding by hand to some other column, so that the next run is a no-op.

This is a whitespace-only change here. The declarations, initial values and comment texts stay exactly as they are, so behaviour cannot change. Other UI files need the same pass: constructor initialisers, one-line function bodies and lambda braces get reformatted. The check to pin down is that a formatter run over the sources produces no further changes and that the build still succeeds.